The cikklista benchmark carries its own private copy of the benchmark plumbing. That copy includes CPU and wall-clock timing, the median of repeated runs, parsing of the `--products N` option, and generating a sample database by running kelobolt-admin make-sample. Other benchmarks probably need the same plumbing, and separate copies tend to drift apart. The benchmark should use one common implementation of these pieces. Its behaviour should stay the same: the default product count, the `--products` override, the fixed seed, and failing with an error when sample generation fails.

Today the file defines its own helpers in its anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID. TStep holds wall and CPU milliseconds. Time wraps a callable with QElapsedTimer and CpuNow. Median sorts by Wall and takes the middle element. main scans the arguments for "--products", defaulting to 100000, then runs kelobolt-admin from the application directory with make-sample, the temp dir, the product count and seed 1. If that returns non-zero, it prints "make-sample failed" and exits with 1. None of this is specific to the cikklista screen. It is generic bench scaffolding, and I expect sibling benchmarks to repeat it, so it belongs in a shared header.

I'm moving it into a shared BenchSupport.h. I expect Time, TStep and Median to come from there unchanged, because the rest of this file still calls them. Argument parsing becomes BenchProducts(app.arguments()), which returns the count, and sample creation becomes MakeBenchSample(dir, products), which returns a bool. The local Settle helper stays here because it is tied to this widget test. Once the helpers are gone the file no longer needs QElapsedTimer, QProcess, algorithm or ctime, so those includes go. The shared helpers must keep the same semantics. That means the 100000 default, and a last "--products" without a following value is ignored because the loop bound is i + 1 < size. It also means the same admin path and seed 1, and printing the failure message on stderr inside MakeBenchSample, since main now just returns 1.

The header needs to be added to the build for this target and any others that use it. The helper functions should be inline or in an anonymous namespace so several bench executables can include the header without conflicts. I still need to check whether other bench files hold copies that should switch to it as well. A check should confirm the benchmark still honours `--products`, uses 100000 when the option is absent, and exits with 1 plus the message when kelobolt-admin is missing.